An entity's registers currently keep their field list, line list and each line's key fingerprint in ordinary heap storage. A fold state holds many entities, so this means many small separate allocations, and their lifetime is not tied to the state that owns them. Entities that belong to a fold state should keep these lists in that state's memory arena. An entity copied out on its own should keep owning its own storage. Materialisation and line lookup must behave exactly as they do now.

Right now `Ent` holds `fields` as a `std::vector<std::pair<QString, Lww>>` and `lines` as a `std::vector<Line>`. Each `Line` also carries a `std::string fingerprint` for its key. These always come from the global heap. `addLine` reserves 4 lines the first time and then emplaces a default `Line`. So a fold state with many entities does a lot of small allocations that it cannot release together. I want the entity to draw these from a memory resource that the fold state supplies.

The simplest route is polymorphic allocators. I switch `fields`, `lines` and `Line::fingerprint` to their `std::pmr` forms. I add an `Ent` constructor and a `Line` constructor that take a `std::pmr::memory_resource*`. I keep the default constructors, so a standalone `Ent` still falls back to the default resource. A typed custom allocator would leak into every signature, so I don't use one. The allocator has to reach down one level: `addLine` should build the new `Line` with `lines.get_allocator().resource()`. Otherwise fingerprints would land in the default resource while the vector sits in the arena. The pmr copy constructor doesn't propagate the source's resource; it uses the default one. That is the "a copy keeps its own" behaviour, and I'll note it in the struct comment. Assigning between entities that use different resources copies the elements instead of stealing them, which is correct, only slower.

Still to check: wherever fold states create entities, they need to pass their arena. Any code that took these members as `std::vector` or `std::string` needs updating. Call sites that read `keyFingerprint()` as a `string_view`, such as `materialise`, should be unaffected. Tests should confirm three things. Lines and fingerprints of a state's entity use the state's resource. A copied entity doesn't. Materialised output is unchanged.